The protocol header does not say enough for someone writing a client. A call answered in the request ring now also reports how many Map and Unmap messages the host had sent by then, and a client has to read its socket up to that count before it uses the answer. The header says nothing about this. It also does not say what each descriptor the host hands out lets a client do, or what connection limits apply. Clients built for the old ring answer must be refused at Hello rather than misread answers.

Today the header's comment covers the Map/Unmap exchange, and says that a place given back by Unmap is handed out again only after the client's next message. It gives kVersion as 3 and refuses any other version at Hello with kVersionMismatch (0xC0000059). The ring answer is changing: HostRing::answer stores a mapping_messages count, and ClientRing::take_answer returns it. That count is the only way a client using the ring knows a call's mappings have arrived before its answer, because socket answers already travel in the same send as their Map and Unmap messages. A version-3 client would ignore the count and could touch a mapping that is not there yet. So I bump kVersion to 4. The existing Hello check then turns such a client away with the revision-mismatch status.

I also want this header, which client writers read as the contract, to spell out what each descriptor allows. A writable Map entry gets a read/write copy of the memfd. A read-only entry gets a fresh read-only open, where mprotect, PROT_WRITE, write, ftruncate, fchmod, F_ADD_SEALS and a reopen for writing all fail. OpenRing returns the ring memfd read/write. CreateEvent returns an eventfd. The memfds now all come from platform::make_shared_memory instead of the separate memfd_create, ftruncate and F_ADD_SEALS code in several places. I still need to check that it really seals the size, locks the seals and sets mode 0400 as I describe. I'll also note the connection limits, which point to io_server.h and outbox.h, and that a handle from a previous host instance answers "device gone".

Tests should cover these points. A version-3 Hello gets 0xC0000059. A ring answer's count equals the Map and Unmap messages sent before it. Each operation listed on a read-only Map descriptor fails, and resizing or sealing a writable one fails.